When the controller refuses to store the filter table written from the filter list, the user gets no clear reason why. Every configuration write that fails should show the dialog's own message, followed by the underlying reason. A refused edit should leave the old value in its cell, and there should be a test for this case.

Today FWwriteEE returns false straight away if sending the keyword, arguments or payload fails. It also returns false when the reply is missing or is anything other than '!'. In none of these paths does it record why the write failed. So a refused filter-table edit can only show the dialog's bare Russian sentence, or a stale reason. I am changing FWwriteEE to set failureReason to kConfigNotAccepted on every failure path after the exchange opens. This covers a send that failed as well as an ack that never came. A hang-up met along the way should still win, because the exchange puts its own reason in place when it ends. The dialogs probably append that reason after a blank line, which is why the wheel, focuser and load-failure tests now expect "the controller did not accept the configuration". The microstep table instead expects "...the microstep table" and the hung-up line expects "the line was hung up".

For the filter list, I add a kWriteEENak fault on FWwriteEE. Then I edit cell (1,2) to "321". The test should confirm that the cell still reads "123" and that the last message is exactly "Контроллер не принял таблицу фильтров." followed by "\n\n" and the reason. This check runs before the existing checks that BeginCellEdit refuses off-cell points.